The printed report still fills itself from program-wide calculation state: the current type, per-type option flags, the calculated flag, the norm choices, the whole results, the slot row of the current type, and a shared message buffer. That state is going away now that a calculation takes and gives plain values. The report should be filled from the state of the one type screen it is printing: its case, whether it has been calculated, and what the calculation found. It should also depend on no shared text buffer, so that formatting one value cannot overwrite another.

FillReport reads everything from globals. It takes the type from CurrentType and the placement, cover and hours lines from IndoorsFlag, MetalCoverFlag and LongHoursFlag indexed by type. The norm line comes from NormChoices, the doubtful-cell caution and the approximate mark from CalculatedFlag and WholeResults, and every printed number from CurrentSlot through SlotValue. FormatReportValue writes its text into MessageBuffer and returns a reference to it. The caller copies that text into a QString immediately, but the value still lives in a shared buffer that anything else can overwrite.

The calculation data header is being reduced to plain values. CalcInput holds the type, the three option flags, the norm choice and the slot values, and the outcome holds the values, the whole result and the messages. The flag arrays, NormChoices, WholeResults, CurrentType, CurrentSlot and MessageBuffer are all going, so this file cannot compile as it is. The window already keeps per-type screen state, with TypeScreens.type replacing CurrentType. The natural source for the report is that screen's TypeScreen.

I pass the whole TypeScreen rather than a CalcInput alone, because the report needs more than the case. It needs screen.calculated to decide whether the caution and the "≈ " mark apply, and screen.whole for the doubtful cells, the answer kind and the convergence. Passing a CalcInput and a CalcOutcome separately would not fit either. The report prints the thickness and result slots from screen.input.values, so it relies on the screen holding the values as the calculation left them. I still need to check that the window copies an outcome's values back into its screen's input after a run. If it does not, the report would print the typed thickness instead of the found one. SlotValue gets the screen as a parameter and indexes the values with a size_t cast. HoursText takes the bool directly, since it no longer needs a type to look anything up.

FormatReportValue now returns std::string by value, built from SwapFirstPoint over FormatWithRecord. Callers in this file wrap the result in Q at once, so nothing changes for them. Other callers may hold the returned reference, and I need to look at each of them, because a caller that keeps a const reference would now bind to a temporary.

The edge cases stay as they are. An input type that fails IsCalcType still leaves the page untouched. The norm line appears only when the type HasNormOption and the set is Sp61. The cover line reads Металл only when the type has the cover option and metalCover is set. The placement line still prefers the type's fixed reportPlacement over the indoors flag. When the screen is not calculated, the caution line is empty and the thickness prints without "≈ ", even if a stale whole result is present. The two extra result lines still fall back to blank past reportResults.size(). Every caller of FillReport, probably the report preview and the protocol path, must now pass the screen being printed, and this file needs screen/screens.h included.

A test should build a TypeScreen by hand and fill a page with no globals involved. It should check the indoor and outdoor placement texts, the metal and non-metal cover texts, and both hours phrases. It should cover the norm line for Sp61 against another set, and the caution appearing only when calculated is true. It should confirm that the "≈ " prefix appears only for a calculated thickness answer whose convergence is approximate. Slot values should print in millimetres with "%3.1f" and the first point swapped. A second screen for another type should fill the same page differently, which shows that nothing is read from shared state.